When someone runs `velmora wage set 小张 -100`, they do not get a clear answer. The option parser reads "-100" as a run of short options and complains in English, or the amount is simply called invalid. The user should be told plainly, in the interface's language, that the amount cannot be negative. Likewise, `velmora pay --help` should state that --person and --month must be given.

Today wageSet hands positional.at(2) straight to pay::parseHundredths with negatives disallowed, and reports any failure with the general bad-amount message. The command-line layer is being changed so that a lone negative number that is not an option's value gets moved behind "--". That means "-100" should now arrive in wageSet as a positional argument instead of being split into the options -1, -0, -0. Once it arrives, I want a specific message. I keep the amount in a local and check whether it starts with '-' and whether the rest parses as valid hundredths. If both hold, I fail with ExitUsage and "金额不能是负数: %1". Checking that the rest parses means something like "-abc" still gets the ordinary invalid-amount message, not the negative one. I keep parseHundredths rejecting negatives rather than letting it accept them and testing the sign afterwards, so its bounds stay the same.

For runPay, the help should name --person and --month as required. I pass them to parseArguments with an empty first extra argument, probably the positional syntax, which pay has none of. The extended parseArguments signature still needs a check. Tests should cover "-100" and "-4850.50" followed by --from, expecting the negative-amount message. They should also check that pay's help lists "必须给出的选项: --person, --month".